Several widget tests each build their own Navigator just to host a page under test. Each one writes a route factory that hands out PlaceholderPage for any other name, sets an initial route, resizes, shows, waits for exposure and then tears everything down. The listening-restore page test is one of them. This boilerplate is copied from file to file, drifts over time and hides what the test is really about. I want these tests to share one small test-support host for "a page on a navigator". It should give the same window, the same current page, the same depth and the same cleanup, so each test only states its route and size.

Right now `open()` in the listening-restore page test builds a `Navigator` with a factory lambda. That lambda returns a `PlaceholderPage` named after every route it is asked for. The test sets `/host` as the initial route, resizes to the requested size, shows the window and warns if `qWaitForWindowExposed` fails. It then spawns `opened(...)` with the navigator and its current page as the parent, and casts `currentPage()` to get the `ListeningRestorePage`. Cleanup goes through `test::closeNavigatorAndWindows`. The assertions read `m_navigator->depth()`, and the visual audit is handed the navigator as the window to inspect.

The same construction shows up nearly word for word in the player-page panel test, the current-sentence panel test and the favorites test page. Those differ only in whether one route gets a real page factory and the rest fall back to placeholders. That repetition is the need here. A shared helper in test support, which I'll call `test::PageOnNavigator`, can own the navigator and the fallback-to-placeholder rule. The tests then stop including `app/placeholder_page.h` and `support/navigator_teardown.h`.

I could keep `closeNavigatorAndWindows` and only factor out construction, but then every test would still hold a raw `Navigator`. The host would become a half-abstraction. Instead the host exposes what the tests actually touch. The constructor takes a size. `route(name, factory)` registers a specific page. `show(initial)` sets the initial route and shows the window, and `exposed()` reports the exposure wait. There is also `currentPage()`, `topRoute()` for the panel test's route-name check, and `navigator()` for depth checks and auditing. A matching `test::closePageAndWindows(m_host)` replaces the old teardown and presumably resets the pointer the same way. I still need to confirm that it also closes stray top-level windows, as the old helper did.

For this file, no explicit route is needed. `/host` is only a parent for the page that `opened` pushes, so `show(u"/host"_s)` with the default placeholder fallback is enough. The call to `opened` now receives `m_host->navigator()` and `m_host->currentPage()`. `page()` casts `m_host->currentPage()`. The two depth checks and `auditWindow` go through `m_host->navigator()`. The size argument moves from `resize` into the constructor, so the 480 by 800 default carries over.

Edge cases: `page()` is called after `opened` has pushed its page, and `currentPage()` on the host must return the navigator's top page, not the initial host page. Otherwise the cast to `ListeningRestorePage` would fail. `navigator()` must hand back the actual top-level widget so the visual audit captures the same window as before. The panel test resizes to landscape later in the run, so the host has to allow resizing after it is shown, probably through `navigator()`. The favorites test registers `routes::favoritesTest` instead of `/host`, so `route` has to accept any name.

No new test is needed beyond what already exists. The existing cases should pass unchanged. The done and exit flows should still find depth 1 after closing, `m_closed` should still be set, and the visual audit in both themes should produce the same report. Together these pin down that the host behaves exactly like the hand-built navigator did, including teardown between test functions leaving no windows behind.